The sheet-list tool borrows shared workbook helpers, such as the open-file filter, from the book-consolidation tool's own code. It also relies on the consolidation tool's screen base. So neither tool can change without touching the other. Pass/fail checks report success as the "OK"/"NG" result words instead of plain true/false. Engine runs also need the screen passed in as their host. The screen classes carry opaque form-style names. I want the shared pieces to live in one neutral place that both tools use. I want checks to answer yes or no, runs to report their own outcome, and screen names that say what each screen is.

Today the consolidation screen, FrmBookmrg1, pulls in its own output_name header and uses several helpers as if they belonged to bookmrg. Those are TrimSpaces, CheckOutputName, OutputFileChoice, WorkbookOpenFilter and WorkbookSaveFilter. The last three live in book_list, and the sheet-list screen reaches into that file for bookmrg::WorkbookOpenFilter. The screen base, ToolScreen, also sits under bookmrg's ui folder. So the sheet-list program depends on the consolidation program for things that have nothing to do with merging books. I want a neutral workbook-tools area under its own tools namespace. The output-name checks and the three dialog helpers move there together, and both screens include it from there.

The second problem is how results travel. CheckOutputName returns common::kOk or kNg, and the screen compares strings to decide whether to go on. The run check exposes a result word in the same way. A bool says this directly. I will make CheckOutputName return bool, with Refuse returning false after showing its message. In Run I will test the run check's ok flag and the bool. The RunCheck change itself lives with ValidateRun, and I still need to check every other caller of those fields.

The runner also has a shape I don't like. Runner is a std::function taking RunParams and a ProgramHost&, and the constructor wraps ConsolidateBooks in a lambda that forwards the host, which Run supplies as *this. That ties the engine to the screen. If the runner takes only the parameters and returns a tools::RunOutcome, ConsolidateBooks can be assigned directly as a function pointer. RunAndEnd then gets a lambda that returns that outcome, so the base class decides what to do with it. This means the engine header no longer needs to sit in the screen's header. I will include engine.h in the implementation file instead, where ConsolidateBooks is actually named. I considered keeping the host parameter and only moving files, but then the screen would still be the engine's host, and that is the coupling I want gone.

While every member definition is being touched anyway, I will rename FrmBookmrg1 to ConsolidationScreen and FrmBookmrg1Help to ConsolidationHelpScreen. The connect calls and the help construction follow the new names. I will keep setObjectName as FRM_BOOKMRG1 and the "BOOKMRG1"/"BOOKMRG" ids passed to ToolScreen, since those are what settings and lookups key on. The sheet-list screen gets the same treatment under the name SheetListScreen.

Behaviour must not drift. OutputFileChoice still appends ".XLS" only when there is no dot fourth from the end and the name does not end in .xlsx or .xlsm. The filter strings keep their exact text. In Run, the possibly rewritten output text is still written back to the box before the failure check, and focus still returns to it on a refusal. RunParameters still trims the output and both exclusion boxes, now through tools::TrimSpaces. book_list keeps OutputFileFormat and OutputBaseName but calls the moved TrimSpaces.

Tests that replace runner_ have to return an outcome now instead of receiving a host. I want one test to pin that F12 with an empty or non-XLS output name never calls the runner and leaves focus on the output box. Another should pin that the runner receives trimmed parameters and the chosen match mode. I also want the moved helpers covered directly. That means the OutputFileChoice suffix cases, including a name ending in .xlsm, the exact filter strings, and CheckOutputName returning false for an empty name.